Fits of Gauss-Lorentz doublets with a fitted Shirley/loss background sometimes stop above their minimum, by up to 0.5 %, while every entry reports convergence. This happens when the partner or the main line is narrower than the hundredth-of-a-channel floor it is drawn at. The background terms are built from the peaks as drawn, but the derivative coupling into them is taken from the peaks as fitted, so steps for such a spike point away from the minimum. The coupled derivatives should match what the model actually computes, and the background-derivative test should cover these narrow-line doublets, partner entries included.

In GaussLorentzFitModel::Linearise, each channel's row of coupling_ is filled from PeakValueAndDerivatives, which calls GaussLorentzPeakWithDerivatives. That gives the derivatives of the fitted peaks. AddBackgroundCoupling then turns each row into E dS/dθ + F dT/dθ. The Shirley and loss terms, though, are made from the peak sum as drawn, and drawing floors a line at a hundredth of a channel. For a partner 0.006 of a channel wide, or a main line of 0.004, the drawn line is wider than the fitted one. Its width entries do not move it, and its position moves it like a line of the floor's width. The coupling we add describes a different function from the one the terms follow, so Levenberg-Marquardt gets a wrong gradient and halts off the minimum with every entry "converged".

The fix is to build the coupling from the drawn peaks' derivatives. The peak models header is gaining GaussLorentzDrawnPeakWithDerivatives for that, with its own test against central differences of the drawn value. I'll give PeakValueAndDerivatives a `drawn` flag. Linearise passes true; ValueAndDerivatives passes false, because the model's own peak part is still the fitted line. GaussLorentzRelativeFitModel overrides the same method, so its override needs the flag too, choosing the drawn or fitted function for peak 0 and for the resolved peaks alike. An alternative would be to stop flooring when the background is made, but the drawn sum is what users see and what the terms are defined on. Changing it would shift results for everyone. Making the derivative honest is the narrower fix.

In this test file I'll add three cases to PeakDerivativesIncludeTheMoveOfTheShirleyAndLossTerms. The first is a GaussLorentzFitModel doublet whose partner is 0.006 of a channel wide, with shape near 1. The second is the same model with a main line of 0.004 and a partner 900 times as wide. The third is a GaussLorentzRelativeFitModel doublet with a narrow partner, to exercise the override. Each model is built with 2 peaks, doublet and coupled flags true, and a 0.5 parameter.

The existing loop steps k by 2 over 1..20, so it skips the partner entries, and the narrow partner's entries are exactly the ones at fault. I'll add a `doublet` field to Case, defaulting to false so the old cases keep their behaviour, and step by 1 when it is set. The tolerance for these cases is 1e-4 of the column's largest value. Across lines that narrow, the central difference with h = 1e-6 of the entry is itself good to about 1e-5 of a column, so 1e-4 leaves room.

The old coupling was off by as much as a hundred thousand times that tolerance, so these cases would have failed loudly. I'll note that in the comment above the test, together with the floor and the 0.5 % stall it caused. The test should show that the analytic derivative, coupling included, matches the central difference of the whole model with the terms rebuilt on each side. That must hold for every main and partner entry, even when a line sits below its drawing floor.